When someone writes to the chat robot about being in crisis, it answers the way it answers anything else. At best that is a keyword reply. At worst it follows up with idle chatter. The robot should recognise such messages and give a caring answer that nothing light-hearted follows, because a flippant reply to a person in distress is harmful.

Today the reply engine picks one of a fixed set of outcomes for the pending message. These are a command, a calculation, a rebuke for a rude word, a keyword-table reply, or "did not understand". The result is a Reply that holds optional text and a RobotText::ReplyKind. Nothing marks a message as coming from someone in crisis, so a caller that adds small talk after a reply has no way to hold back. I want a caring answer in the decision order, and its Reply has to tell callers to suppress chatter.

I add a plain caring flag that defaults to false instead of a new ReplyKind value. A kind probably drives wording and placeholder handling elsewhere. A caring answer is still a reply in that sense. What differs is only what may follow it. Every existing path keeps false. The caller that produces idle chatter still needs a look so it honours the flag. Crisis detection should probably run before the rude-word and keyword checks. Tests should pin down that a crisis message yields caring true with no chatter after it, and that ordinary messages keep caring false.